The shell does not yet run the database engine. Startup never creates it or opens the cache and project files through it, so open errors cannot be retried and a missing cache is never built. If the main window fails to load, the engine's worker threads are not stopped before the program quits.

In MMain, createProbe's case 4 returns true without checking anything. In StartNormal, a failed Form_Load simply returns nullptr. Now FMain owns a DBaser that Form_Load creates, initialises and uses to open the cache file. The probe should therefore really construct a DBaser, so this file has to include its header. The failed-load path matters more. The engine may already have started workers before Form_Load gave up, and they have to be stopped. So on that path I call window->FinalizeEngine() before returning nullptr.

I could instead rely on FMain's destructor, which calls FinalizeEngine when m_unloaded is false. But then the shutdown would run at whatever point the unique_ptr is destroyed, while the splash is still alive. Calling it explicitly makes the order clear. It does mean FinalizeEngine can run twice when the window is destroyed, so it needs to tolerate a second call, or a null engine if load failed before m_db was set. That still needs checking. A test should make Form_Load fail, for example by cancelling the cache-open retry, and check that StartNormal returns null without hanging on worker threads.